The app's user-facing Chinese strings are hard-coded literals, so none of them can be translated. The generic alert built by Factory::alertViewWithTitle shows an OK button ("确定") that is always Chinese. It should go through Qt's translation system like the rest of the UI, so localized builds show it in the user's language.

Today alertViewWithTitle builds an action sheet with AlertController and adds one default action titled QStringLiteral("确定"). That text never reaches a translator: lupdate does not extract it, and no catalogue can replace it at runtime. The view controllers are moving to tr() for their strings. Factory is a static helper and probably not a QObject, so tr() is not available there. I will use QCoreApplication::translate with an explicit "Factory" context instead, which means adding the QCoreApplication include. CountDownTicker gets the same treatment under its own context.

The source text stays exactly "确定". Without a loaded translation the button looks the same as before. The weakAlert lambda and the dismissal behaviour stay as they are. A test should pin down that, with no translator installed, the action title is still "确定". With a translator installed that maps the "Factory" context, the title should follow it. I should also check that the string appears in the extracted .ts file.